The benchmark's network dump for scripts/calc_compare.py is not enough to check the short-circuit calculation against an independent nodal solution. It gives only the topology and impedances, with no results from the calculation at the calculation points. It leaves out the PE loop. It writes generators and motor effects as bare impedances, which is not how the calculation models them. It cannot produce a meshed network with generators and further supplies. I want the dump to carry the calculation's answers and a faithful model of in-feeds and loops, plus a "fed" variant. Rings with extra in-feeds are exactly where the reduction is hardest to trust.

Today DumpNetwork builds the generated shape but never calculates it. It union-finds the two ends of every element, joining a zero conductor's ends and also those of any element whose phase R and X are both zero. It then writes three kinds of line: "B" lines with phase and N-loop impedance, "S" lines for sources and generators at their lower end and for motor effects at their upper end, and bare "P" lines in calc order. The compare script can solve that network, but it has nothing from our calculation to compare the solution with. The model itself also differs from ours: a machine counts with its raw impedance, a transformer sits in the loop network like any branch, and the PE loop is missing entirely.

So the dump has to change in three ways. It must call DoCalculateAll. For each point it must write the three-phase total, the N loop and the PE loop, read through tvtest::CalcPointOf and the GetPercentZ3 getters. And it must describe the in-feeds the way the calculation sees them. A generator or motor effect becomes a three-phase equivalent for its decayed current: I sum its chain up to the bus in series, set the kind, and let CElementMachine with DoSetByElement turn that into the equivalent, so the script does not need to reimplement the machine model. The earth-fault loop closes at transformers and at generators, so those get separate "L" in-feeds. At a transformer, the upper node feeds with the chain above alone, and the lower node feeds with both chains in series.

I find a chain the way the list building probably walks it. From the element I follow the first neighbour in one direction until I reach a zero conductor or a stop kind. A generator's chain goes down and stops at a motor effect; a motor effect's chain goes up and stops at a generator; a transformer's chains stop at the other machine kind or at another transformer. When a chain is empty, the element's own end is used. Each element gets a membership mask: bit 1 for the phase network and bit 2 for the loop network, plus 4 for being on a machine chain and 8 for being on a transformer chain. A generator's links leave both networks. A motor effect's links leave only the phases. Transformer chain links leave the loop, and the transformer itself is phases only. A "B" line is written only when its network bits are non-zero, with those bits as F.

I also stop joining elements just because their phase impedance is zero. With the PE and N loops in the file, such an element may still carry loop impedance. Only the zero conductor stays joined.

Some points cannot be compared exactly, so their F marks them out. A point on a machine chain changes that machine's equivalent, and a point on a transformer chain changes its loop feed, so I drop the former entirely and the latter's loops rather than model that in Python. Points on in-feeds and consumers are dropped as well. The phases are also dropped at a point the calculation marks with m_zMotor.m_nJunctionBelow == 1, because it holds the motor side alone. The exception is a point that sits straight on a junction below; I detect that by looking right for horizontal elements and down otherwise. A zero conductor's point is reported at its upper node and every other point at its lower end.

The generator needs a supplies count on RadialShape: a source plus a Trans3 on a sub-bus, on buses kept apart from a second feeder. The command line gains "fed", which uses 4 ties, 12 rings, 4 generators and 6 supplies. Radial keeps 10 ties and no rings, and meshed keeps 4 ties and 3 rings. The compare script must still be taught the new "B", "S", "L" and "P" formats.

The real check is running the script on radial, meshed and fed dumps and seeing every flagged point agree. Alongside that, a unit test should pin down the ring case directly: a fault branch inside a ring, split by the currents of its two sides, with the node marked as at the junction above.